A failed IMGSave can destroy what was at the path before it. Today the file is opened for writing in place, which empties an existing picture at once. If any write then fails, for example because the disk is full or a size limit is hit, the path is deleted, and the old picture is lost with it. A FIFO or a symbolic link at the path is deleted the same way.

A save should replace a regular file only with a complete new picture. A failed save must leave the path as it was. A replaced file keeps its permissions, and a link to it stays a link. A FIFO or device is written in place and never removed. A folder is refused.

Right now IMGSave calls fopen with "wb" on the given name, writes the header and pixel chunks, and closes the file. If any write or the close fails, it calls std::remove on that name. Truncating on open means the previous picture is gone before the first byte is written, and the cleanup then deletes whatever the name pointed at. For a plain file that is the user's old picture. For a symlink, remove takes away the link. For a FIFO whose reader went away, the FIFO node disappears. The promise in the header, "no file left behind", holds only when nothing was there to begin with.

I will write the new picture into a separate file and rename it over the target only when every byte and the close have succeeded. Rename is the only step that swaps content without a window where the old file is half-written. The first thing the code suggests is to keep writing in place and restore from a backup copy on failure, but that copies the old file every time and can itself fail partway through. Renaming straight onto the given path would also be wrong when that path is a symlink, because it would replace the link with a regular file. So I resolve the target through any links, write beside the real file, and rename over it. To do this I split the header and pixel writing into a helper that takes a FILE* and reports whether everything, including fclose, succeeded. The placement logic then stays separate from the format.

The kind of thing at the path decides the route. If nothing is there, the new file is written beside the path and renamed to it. A regular file, reached directly or through links, gets the temp-and-rename treatment. The temp file takes the old file's permission bits, and its owner where allowed. A file this process may not write is refused, as opening it would be. A folder is refused outright. Anything else (FIFO, device, socket, dangling link) is written in place the way fopen would, and never removed on failure. Other hard links to a replaced file keep the old picture. I will write that down rather than hide it.

The temp name needs care. I plan to use the target name plus pid and a process-wide atomic counter, created with O_EXCL so an existing file is never opened under that name, retrying on EEXIST. It is created with mode 0666 so the umask applies, as fopen gives a new file. A failed save removes only this temp file. I will not fsync, and the comment will say that the rename protects against a failed write, not against a power cut.

The header comment for IMGSave has to change from "no file left behind" to the new guarantees. The test for a size-limited save needs to grow as well.

The tests must pin down these cases. Under RLIMIT_FSIZE of 1000 bytes, a 100 by 100 save fails and leaves the folder empty. Over an existing small file, the same save leaves that file byte for byte, with exactly one entry in the folder, so no stray temp file. For a FIFO, a reader thread takes one byte and closes, SIGPIPE is ignored, and a 300 by 300 save (more than a pipe holds) fails while the FIFO still exists. Under umask 027, a new file comes out 0640. After chmod 0604, saving through a symlink rewrites the real file's content, keeps the link a link, and keeps 0604. Saving to the folder itself fails and leaves exactly two entries.